The connection cache still counts how many transfers have taken its kept connections, though nothing needs that count now. Its comments are also out of date. The cache should drop the count and describe accurately when a transfer gets no connections and when they are closed.

Today TWinHTTPConnections keeps uses_, which Take bumps under the mutex each time it hands the CURLM to a transfer, and exposes it through Uses(). I want to remove the counter, the accessor and the increment together. First I need to search the project for every caller of Uses(), probably a test or some diagnostic code, and drop or rewrite it. If a test really needs to know whether connections were reused, it can check the observable result instead: for example, that Take returns the same CURLM a second time after Give with keep on.

The comments need fixing too. Take also returns nullptr once the cache is closed, not only when another transfer holds it, and the comment should say both. The Give comment should tie keep off to a stopped transfer only. I still have to confirm that the callers of Give really pass keep for a failed transfer before I change that wording. Tests should pin down that Take returns nullptr after Close, that a second Take returns nullptr while one transfer holds the cache, and that Give with keep off leaves nothing idle.